Several output test files each define their own small helpers: reading a file as text, loading a fixture from the output fixtures folder, and listing a folder's sorted entry names. The copies have drifted apart in how they behave on errors. These helpers should be shared by the output tests, and each test should read the same way it does now.

The DsdtPatches test has its own `fixture` helper, which opens QV_FIXTURES_DIR/output/name with an ifstream and slurps it. If the file is missing it returns an empty string, and that is why `ASSERT_FALSE(expected.empty())` is there. The patch-run test has a `fixture` built on `textOf`, which returns "<unreadable>" when it fails. OutputFolder has `read`, and two places loop over directory_iterator by hand. A header in the output tests has an inline `namesIn` that throws on error, while the copy in the patch-run test uses an error_code. I want one set: `textOf`, `outputFixture` and `namesIn` in the qv::test namespace, declared in "output/OutputFiles.h". I will move them there rather than have every file include the patch-run test or that header.

For this file I drop the local helper and the fstream/sstream includes and call `qv::test::outputFixture`. One catch: if the shared fixture reads through `textOf`, a missing file comes back as "<unreadable>" and not empty. Then the empty check no longer catches it, though the equality check would still fail. I need to see which error behaviour the shared `namesIn` keeps, and whether `outputFixture` should return "" on failure so the assertion stays useful. The WorkingArea loop also never sorted its names, so that test now picks up sorting, which is harmless.